Each ODBC connection now gets its own worker thread, and every call is handed to that thread while the caller keeps events turning and waits. That is a lot of thread and locking machinery for one connection. The connection should instead be made, used and closed directly on the thread that owns it, with the same results and errors.

Today the header declares a general-purpose `WorkerThread`, built from a mutex, a condition variable, an atomic done flag and a `std::thread`. Its `serve` loop waits for a `m_work` pointer to be set. `run` then waits in one of two ways: through `waitWhileEventsTurn` when a `QCoreApplication` exists, or on the condition variable when none does. `OdbcConnection` is its only user. It holds the thread in `m_thread` and reaches it through `onOwnThread`, and its source keeps free functions taking a connection name plus an `Outcome` struct to carry results back across threads. I plan to drop the class and have `open`, `isOpen`, `close`, `select` and `execute` call `QSqlDatabase` directly under `m_name`. Error filling, `rows.clear()` and the `++m_statementCount` bookkeeping stay in those methods.

With `WorkerThread` gone, `announceDone` and `waitWhileEventsTurn` have only one caller. I fold them back into `runWhileEventsTurn` and keep its behaviour: it runs the work directly when there is no application, and it posts a queued no-op to wake the loop at once. The header no longer needs `<atomic>`, `<condition_variable>`, `<mutex>` or `<thread>`. The source still uses `std::atomic` and `std::thread`, so I need to check that it includes them itself. The connection header also loses `<memory>`, `<functional>` and the forward declaration. Tests should pin down open failure and success, that `select` and `execute` count statements, and that destruction removes the named database. Any tests written against `WorkerThread` probably need removing.